The device record form opens its ten datasets in a fixed order, but that list is private to the form's OtworzTabele method, so nothing else can reuse or check it. Other code, and tests, need to get the same ordered set without opening the form.

Today TFormUrzadzenie::OtworzTabele builds the list of datasets inline from Modul_bazy: ADSUrzadzenia, ADSRodzUrzadz, ADSModUrzR, ADSFirmyAll, ADSMInstalF, ADSMInstUrz, ADSMInstalAll, ADSSerw, ADSFirmyUrz and ADSTrybZaw. It passes them straight to OtworzBazy. Because the list exists only inside a member of the form, anyone who wants to know which tables the device record depends on has to duplicate it, and copies drift. I'll move the list into a free function in namespace rpr that returns a TablicaTabel. OtworzTabele then just hands that result to OtworzBazy, so its behaviour and order stay the same.

I'm choosing a free function over a static member because callers shouldn't need the form class at all. It has to go in the header next to the FormUrzadzenie extern, which means that header now includes TModul_bazy.h for TablicaTabel. I'll also add a comment that spells out the meaning and order of each entry, since callers will depend on that order. A test should check that the function returns exactly these ten datasets in this order, and that OtworzTabele opens the same set.